The rendering display test file, like several other test sources, does not match the formatting the rest of the code base uses. Its includes are out of alphabetical order, the test fixture's opening brace sits on its own line, trailing comments have uneven spacing, and a short loop is split over two lines. So every formatter run over the tests produces unrelated noise, and real edits get buried in whitespace churn. I want the file brought into line with that style, with no change to what the tests do or check.

The test file for the render display drives real drawing through `drawQuad`, `setBlendMode` and `glReadPixels` and checks pixels with `expectPixel`. Its logic is fine. Its layout is not. The project headers are listed in a loose, hand-kept order: `util/ArchiveFS.h` comes right after `TestUtil.h`, `toolkit/PngWriter.h` and `toolkit/PvrWriter.h` sit among the `render/` headers, and `render/RenderFixtures.h` trails at the end of the `render/` headers. The `RenderDisplayTest` class puts its brace on the next line. Trailing comments are padded by hand to line up in columns. The closing `} // namespace` uses a single space.

The other test sources being touched show the same style. Headers are sorted by path. Class and namespace braces open on the same line. Trailing comments get exactly two spaces before `//`. Short single-statement `if` and `for` bodies are joined onto one line when they fit. I apply that style here rather than hand-tune it. Keeping the column alignment of the `drawQuad` comments is tempting, but the formatter would only undo it on the next run. The one exception is that `setManagedLoop(false);` gains enough padding to line up with the `ArchiveFS::setPlainFallback(true);` comment below it, because that is how the aligned comment block comes out.

The flipped-row copy loop in `ShippedTexturesAndDefaultFont` becomes one long line with the `memcpy` on it. That looks heavy, but it is what the style does with a single-statement body that fits the column limit, and the gallery test joins its loops the same way. I leave the lambdas and the `writePng` call alone.

The one risk is the include reordering. Moving `render/RenderFixtures.h` ahead of `render/Renderer.h`, and `util/ArchiveFS.h` down next to `util/FileUtil.h`, only works if each header pulls in what it needs. `render/RenderFixtures.h` has the most chance of quietly relying on an earlier include such as `Renderer.h` or `TextureManager.h`, so it probably needs a look. The texture test already includes `RenderFixtures.h` near the top, which suggests it stands on its own. The toolkit writers now come after every `render/` header. I still need to confirm they don't depend on render types that used to be declared before them.

No new tests are needed, since nothing should behave differently. What has to hold is that the file still builds and that `QuadsWithBlendModes`, `ShippedTexturesAndDefaultFont` and the rest pass unchanged. The same goes for the other test files reformatted alongside this one. Running the formatter over the file afterwards should produce no further edits, which is the real check that it now matches the expected style.